Prices are often read wrongly. Amounts with thousands grouped by spaces, no-break spaces or apostrophes ("9 800", "1\u00A0298,00", "1'049,95") are cut off at the first group, and amounts that begin at the decimal sign (".75", "€,50") lose their leading zero. A symbol that several currencies share, such as "kr", yields no currency, so the page's domain currency is used even when it is not among them. Amounts should keep their full value, and a shared symbol should resolve to the page's own currency when it uses that symbol, otherwise to a sensible one of its currencies.

Today `ParseAmount` finds the first ASCII digit and takes the run of digits, full stops and commas that follows. Any other character ends the number, so "9 800" comes out as 9 and "1'049,95" as 1. A number written as ".75" starts its run at the 7, and the separator in front of it is never looked at. `RecogniseCurrency` relies on `SoleCurrency`, which returns null as soon as a symbol's codes name more than one currency row. For "kr" that always happens, and the domain currency then wins even on a page where it cannot be right.

For the symbol I want to pass the domain currency in. If the page's own currency is among the symbol's codes, that is the answer. Otherwise I take the first code that has a row, and the table's listing order decides. I could keep a helper that demands a single currency and only check the domain afterwards, but that still falls back to, say, EUR for "kr" on a German page, which is wrong every time. So `FindCurrencyByDomain` gets called before the symbol step and its result is reused as the last resort before `defaultCode`. The null case remains only when no code has a row at all. With the wider tables every code should have a row, and the table tests are meant to check that.

For grouping I accept the usual marks: space, no-break space, narrow no-break space, thin space, apostrophe and right single quote. A mark only counts when a digit comes before it and exactly three digits come after it, with no fourth digit following. This keeps "5 apples" as 5 and stops "call 555 1234" at 555. Grouping marks can appear only before any full stop or comma has been seen, since nothing groups the decimals. The marks are dropped when the number string is built. I then trim trailing separators as before. The string always starts with a digit, so it cannot be empty at that point.

Grouping also settles one ambiguity. Today a single separator followed by exactly three digits is read as a thousands mark. If space grouping is already in use, as in "1 234,567", the comma has to be the decimal sign, so a `grouped` flag overrides the three-digit rule.

For a leading decimal sign I check the character just before the first digit. If it is a full stop or comma, I return "0." followed by the digit run. The exception is when a letter comes right before that separator, as in "No.5", where the full stop more likely closes an abbreviation. That case falls through to normal parsing. This needs an ASCII letter test next to `IsSeparator`.

`CodeIndex` stores row plus one in `std::uint8_t`. The table grows to 199 rows, which still fits, but with little room left, so I widen the array and the lookup to `std::uint16_t`. The tests should cover "9 800", "1\u00A0298,00", "1'049,95", "1 234,567" (decimal comma), "5 apples", "call 555 1234", ".75", "€,50" and "No.5". For symbols they should check that "kr" gives SEK on a .se page and the first listed code on an unrelated domain. The table size and ordering tests need updating to match the new counts.